When a batch run writes a step's report to PDF and no PDF directory is given and the user has no private query directory, the file ends up in an unintended place, probably where the program runs. It should fall back to the query file's own directory, so reports land beside the query rather than in the installation.

Today PrintStepReport first tries a direct print unless a PDF was requested. Otherwise it picks the directory from request.PdfDirectory, or Global().PrivateQueryPath() when that is empty, and hands it to ReportPdfPath. If PrivateQueryPath() also comes back empty, ReportPdfPath gets an empty directory. The resulting path is then probably relative, so the PDF is written in the current working directory, which is often the installation folder. I keep the existing order (explicit directory, then the user's query directory) and add one more step: an empty result falls back to the parent directory of request.QueryFile.

I add a short comment saying the installation is never the target. Edge case: QueryFile may be a bare filename, whose parent_path is empty. That brings back the same relative behaviour. I still need to check how ReportPdfPath handles an empty directory. Tests should pin three cases: an explicit PdfDirectory wins, the private path is used when set, and with both empty the PDF goes beside the query file.